Message boxes across the program carry inconsistent captions. Some use a fixed application title, some come up with an empty caption, and one uses the main window's title. Every error, information, warning and yes/no box should instead carry the program's title in the language the user has chosen, and it should follow a language switch.

Right now ShowErrorBox, ShowInfoBox and AskYesNo in this file caption their boxes with AppSettings::kApplicationTitle. That is a fixed constant, so it cannot follow the translation that TranslateQuelto loads. Other call sites pass an empty QString() or windowTitle(), so the user sees a different caption depending on where a message comes from. I could make each site look up the translated text on its own, but that spreads language knowledge into map and catalog code that has none. So I want one shared ProgramTitle() in platform that every box reads. TranslateQuelto sets it with SetProgramTitle from the "iss" entry of the language messages each time the language changes.

In this file that means swapping the AppSettings include for the new header and calling ProgramTitle() in all three helpers. Their other arguments and return values stay the same. I should check whether anything else still needs the AppSettings include. There is a case to think about: a box that appears before any language is loaded. Its caption depends on ProgramTitle's default, which I should probably make non-empty. The language-switch test should pin down that ProgramTitle() equals the "iss" text from the "messages" section for each language.